Today, anything that opens the production database beside the PLU database creates it whenever it is missing: running a production report, a text export of production data, adjusting production, the meat cut test, or clearing totals. Before the first load from the scales there is no real production data, so this leaves an empty file behind and reports merely say "No production data", hiding the real state. Only a load of totals from the scales should create the file. Everything else should show the "cannot open the production file" message and leave the folder untouched.

Right now the production database's Open takes only a path, and the document's OpenProdDatabase opens it that way. A missing file comes back as a fresh, empty database. I can see this in the existing tests. TheTablesGetTheirRetentionPeriods opens the production database straight after OpenDatabase on "Shop.pld", with no production file written, and expects success. The meat cut test likewise runs with no "ShopProd.pld" in place. So every caller, whether it reads, adjusts, clears or exports, quietly makes the file. Only storing totals received from the scales has any reason to.

Creation has to become a decision the caller makes, not a side effect of opening. I'll give IProdDatabase::Open a second argument, a ProdFileMissing value with two choices: FailOpen and CreateEmpty. OpenProdDatabase on the document passes it through. A bare OpenProdDatabase() means FailOpen, so reports, export, adjust, the meat cut test and ClearProdTotals all refuse a missing file without my touching each one. I could instead check whether the file exists in each caller before opening. That spreads the rule across many places, and one forgotten caller brings the bug back. A flag on Open keeps the rule in one spot and makes the load path say out loud that it creates the file. The load path needs a look to be sure it passes CreateEmpty.

Some edge cases matter. A missing file and a file of a version no conversion takes should fail the same way: kMsgProdFileError shown, nothing asked, no dialog. Only the missing one must stay missing; the bad-version file is left as it was. Once a load has created the file, a later plain open must succeed. The new file must also carry the current version, IProdDatabase::kVersion, in its first two bytes.

Everything that implements or wraps the interface has to follow. The recording database in the document tests forwards the new argument. Fixtures that seed tables with no file yet (the adjust dialog test, the text-export rows, the screenshot builders, the fault tests' setup) have to ask for CreateEmpty. Fault tests that reopen a file they already made should use FailOpen, so a vanished file shows up as a failure rather than an empty table.

For tests, I want one in the document tests covering the whole sequence. With no production file: OpenProdDatabase fails, GetProdTable(1) is null, ClearProdTotals(true) returns kMsgProdFileError and shows it once, and the file does not exist. Then opening with CreateEmpty and closing leaves a file that starts with the current version, and a plain open now succeeds. Elsewhere I'll check that every production report type, the text export, adjusting and the meat cut test report the error and leave no "ShopProd.pld" behind.